Saving into a host's folder is fragile in several everyday situations. When a virus scanner or the host itself holds a file for a moment, the replacement fails at once instead of waiting briefly. Files that a host built for a non-GBK ANSI code page named are not found, so a second file appears beside them. Recovery after an interrupted save can misread non-ASCII names, and it must never touch a host's own files that merely look like temporaries. Appending to a read-only log fails. Saves should succeed in these cases, or fail clearly and keep the old contents.

Right now `DiskFileStore` holds only the folder and an optional `FileSync`. `Replace` and `ReplaceTogether` each call `WriteFileAtomic` or `RenameDurably` once, so any refusal by the system becomes a `FileError` straight away. `PathOf` returns the exact path if it exists on a case-sensitive system. Otherwise it scans the folder for a name equal to the requested one ignoring case, and falls back to the exact path. `Recover` reads the pending record and builds the temporary's path as `dir_ / name` from a narrow string, without `Utf8Path`. It derives the target by cutting at the last ".tmp". `Append` opens the file for appending and nothing more.

The main need is to survive a brief hold on the file. A scanner opening each new file, or a host still reading the old one, makes the rename fail on Windows, and on a Windows share POSIX reports EBUSY or EACCES. I want the retry policy outside the store as a `RenameRetry`: the pauses, how to pause, and how to move. Tests can then play refusals without sleeping. The store keeps a pointer to it, defaulting to `SystemRenameRetry()`, and the header says it must outlive the store. Every call that replaces a file passes it on. That covers `Replace`, the pending record and the renames in `ReplaceTogether`, the renames in `Recover`, and the store `Folder` creates. A loop written inside the store would have to repeat itself at each of these calls and could not be tested without real delays.

Second, names. A host built for an ANSI code page other than GBK's wrote its files through that code page, so the bytes on disk decode to a different name than the one we ask for. `AnsiHostName(name)` gives that alternative when there is one. In the scan, a match on the real name ignoring case still returns at once. I only remember the first candidate matching the ANSI form, and I return it only when nothing better turns up. If there is no ANSI form, behaviour stays the same as now: return the real file, else the name as given.

Third, recovery. Temporaries are now named path + ".ol-" + 16 hex digits + ".tmp", and `IsTemporaryName` is stricter. So a host's "T1.txt.tmp771435775" or "JZ.txt.tmp" is no longer ours, even when a record lists it. Cutting at ".tmp" would now leave the ".ol-…" part in the target, so I use `TemporaryTarget`. Both paths go through `Utf8Path`, so Chinese names in the record resolve correctly on Windows instead of through the narrow code page.

Fourth, `Append` calls `MakeWritable(path)` before opening. I expect this clears a read-only mark that a host or user left, which would otherwise make the append fail. Its exact behaviour still needs a look. Elsewhere, `FileSync::SyncFile` now takes the open file's native handle instead of a path, because reopening could be refused or miss a write error. The test `SnapshotSync` and the platform implementations must follow that signature.

Tests should pin down several things. The pauses in `SystemRenameRetry` sum to between 500 and 1500 ms. With a free file there is no pause. With two held tries there are exactly two pauses, and then success. A file held throughout uses every pause and fails. Any other refusal fails at once with no pause. Each failure names the file and keeps the old contents. Recovery must finish our own temporaries and leave every host file that looks like a temporary untouched, including one named in a pending record.